In CStaticSound, the plain Play and the positional Play3D each carry their own copy of the same preamble. That preamble checks that the buffers exist, takes a free copy, restores it when the device has lost it, and refills it with sound. Because the two copies are the same, any fix to lost-buffer handling or error reporting has to be made twice, and the two could drift apart without anyone noticing. The two playback paths should share this step so they behave the same way. Callers should see exactly the same return codes and traces as they do now.

Today Play and Play3D both open with the same sequence. Each returns zpCO_E_NOTINITIALIZED when m_apDSBuffer is null. Each calls GetFreeBuffer into a local index and traces zpE_FAIL with "GetFreeBuffer" when no copy is free. Each calls RestoreBuffer and, when it reports the copy was restored, calls FillBufferWithSound(buf, false). Every failure after the initialisation check goes through DS_TRACE with its own label. Only after that do the two paths differ: Play applies volume and frequency, and Play3D adjusts frequency by an offset and applies the 3D parameters.

I'll pull that shared sequence into one private member of CStaticSound. It writes the chosen index through a pointer and hands back the prepared buffer through an out parameter, and its return value is the HRESULT-style code. I'd rather have the status as the return value and the buffer as an out parameter than return the buffer and lose the error code. There are four distinct failures (not initialized, no free copy, restore, fill) that callers currently see, and returning only the buffer would collapse them into a null. The declaration goes in the header under a private section, with a one-line comment.

The callers keep their local i initialised to 0 and pass it through, so later use of the index works as before. They start buf as nullptr and return hr unchanged on a negative result. They must not wrap it in DS_TRACE again, or each failure would be traced twice. The success value stays zpDS_OK. One thing to watch: Play later reuses hr for SetFrequency, so it still needs to be declared in Play, and it now is, from the helper's result. Order matters too: the initialisation check must still come before GetFreeBuffer so a null buffer array is never indexed.

Tests should check four things for both Play and Play3D. An uninitialised sound returns zpCO_E_NOTINITIALIZED. Having no free buffer returns the GetFreeBuffer failure. A lost buffer is restored and refilled before playback starts. The index written back matches the copy that was used.